Decoding RGBA PNGs spends far too long undoing the row filters. Rows filtered with sub, average and especially Paeth are restored one byte at a time, and Paeth rows alone take about a third of the time when reading a game's sprites. The up filter runs through the same per-byte path even though no byte in it depends on another. I want these filters to decode noticeably faster on x86-64, with output that stays byte-for-byte identical to today. Other pixel sizes and processors without SSE2 must keep working and give the same results.

Today `unfilter_row<N>` switches on the filter byte and hands every filter to `unfilter_with<N>` with a predictor such as `predict_sub` or `predict_paeth`. That function works through the row one byte at a time. For sub, average and Paeth each byte depends on the byte one pixel to its left, so the compiler cannot vectorise across the row. Up is different. Each output byte is just the stored byte plus the byte above it, but because it goes through the same generic path it probably doesn't get vectorised either.

The dependency is between pixels, not between the bytes inside one pixel. With RGBA the four channels of a pixel are independent, so I can widen each pixel's four bytes into 16-bit lanes of an SSE2 register, compute all four predictions together, and carry the result forward as the next `left`. Sixteen-bit lanes matter for two reasons. The average can add left and up without overflowing before the shift. Paeth's signed distances also fit, including the sum that gives pc, so I can take magnitudes with max(x, −x) and compare them without any wraparound. For up, I would rather give it its own plain loop ahead of the switch, which the compiler can vectorise by itself, than write intrinsics for it. I am not doing RGB this way. Loading and storing three bytes separately cost more than the scalar loop saved, so RGB keeps the per-byte path.

Paeth has to pick the same way `predict_paeth` does. It takes left when its distance is the smallest, otherwise above, otherwise upper left. I take the minimum of pa, pb and pc, then build two masks: one where pa equals that minimum, one where pb does. The second mask chooses between up and upper left, and the first chooses between left and that result. That keeps the tie order a, b, c. The sum of difference and prediction can go past 255, so I mask each lane down to its low byte before packing. Otherwise `_mm_packus_epi16` would saturate instead of wrapping the way the scalar byte addition does. Both `left` and `upper_left` start at zero, which matches how PNG treats the first pixel of a row.

For loads and stores I go through `std::memcpy` into a 32-bit integer. That way a pixel address that isn't aligned is never cast to a wider pointer type. The feature check accepts `__SSE2__` or `_M_X64`, because MSVC does not define the GCC macro on x86-64, where SSE2 is always present. On other targets the macro is zero and the scalar path stays as it is. The SSE2 routine only runs when `N == bpp`, which I take to be the four-byte RGBA case. Any other filter value in that branch breaks out to the new up loop and then the existing switch, so up keeps its output and none and bad filter bytes behave exactly as they do now. The loop steps through `length` in steps of `bpp`, so it assumes `length` is a whole number of pixels. That should already be true for rows at this pixel size, but I want to check it at the callers.

Nothing else should need to change, since the public behaviour stays the same. I still need to look at how `bpp` and `filter` are defined so that the comparison and the template argument match.

A test should decode rows of random bytes under every filter through both paths and require identical output. It should include rows of a single pixel, the first row with a zero row above it, and values near 0 and 255 so that wraparound and Paeth ties, especially pa equal to pb, both happen. A non-RGBA image should also be run to confirm it still uses the scalar path and decodes the same as before.